Two things in the program feel broken. First, the start-up splash often comes up blank or shows stale text. The window manager has not mapped the window yet when the progress text is painted, so the steps never appear. Second, the Kalkulačka dialog cannot be used from the keyboard. Keys go to whichever button has focus, so digits and operators do nothing and Enter presses a button. The decimal key shows a point where Czech users expect a comma. Wanted: the splash reliably shows each step. The calculator takes digits (including the keypad), comma or point, + - * /, Enter or =, Delete or C to clear, and Esc to close, and it displays a decimal comma.

Right now Tabout::setProgress sets the label text. Only when the dialog is visible does it repaint the label and run one round of processEvents that excludes user input. The program start calls show() and then processEvents once. The trouble is that show() only asks the window system to map the window. Until the window is exposed, any painting is simply thrown away, and no event loop runs yet that would paint it again later. So the first progress texts are lost. I want one routine that both paths call. It returns at once if the dialog is hidden. Otherwise it waits until windowHandle()->isExposed(), pumping non-user events with a 20 ms budget and sleeping 5 ms between rounds. Then it repaints the whole dialog and pumps once more. The wait is capped at 1000 ms, so a window manager that never reports exposure cannot stall start-up. It also checks that windowHandle() is non-null, because a visible widget should have one but I would rather not dereference blindly. The header comment already promises "a second at most", which matches.

I don't want to reach for a single-shot timer or to wait on QWindow::exposeEvent. Start-up is synchronous and runs before app.exec(), so a polling loop with an elapsed timer is the simplest thing that fits. I repaint the whole dialog rather than only m_progress, because the first paint after exposure must draw everything, not just the label.

For the calculator, each button currently has its own lambda that decodes the key character and refreshes the display. Keyboard handling has to reach the same logic, so I'll pull it into a single press(QChar) that covers digits, comma or point, '=', 'C' and the operators. Then both the clicked signals and keyPressEvent can call it. The buttons get Qt::NoFocus and the dialog takes StrongFocus and calls setFocus(), so key events land on the dialog instead of on a focused button. autoDefault is already false, but focus alone was enough to swallow Enter.

In keyPressEvent, Return, Enter and Key_Equal map to '='. Delete, Backspace and Key_C clear. Key_0 to Key_9 give digits, and the keypad produces the same key codes with the keypad modifier. Comma and Period give the point. The four operator key codes match their ASCII characters, so I can cast them straight to QChar. As a fallback I check event->text() against the allowed character set, for layouts such as Czech where the characters arrive under other key codes. Anything else goes to QDialog::keyPressEvent, so Esc still closes the dialog and I return without forcing accept. One edge case: Backspace clears everything rather than deleting one digit. That matches the stated "Delete or C" behaviour, but it is worth keeping in mind.

The display side changes with it. The decimal button becomes ",", and Calculator::display() turns the point into a comma, so the calculator keeps working with a point internally. press() accepts both ',' and '.'. The constructor should set the initial display text too, which was not done before. Object names like "Key/" or "Key." are awkward for tests to look up, so I'll give the buttons readable names (KeyDeleno, KeyCarka, KeyRovno and so on) and name the clear button KeyC. Anything that looks buttons up by the old names probably needs checking.

Tests should pin down several things. Typing "12,5+1" then Enter should give "13,5" through the new displayText(). The keypad and the plain digit keys should behave alike. Delete and C should clear. Esc should still close the dialog. Clicking the renamed buttons should match the keyboard results. For the splash, a test could at least check that paintNow on a hidden dialog returns immediately.